In the AI chat panel, the row of suggested snippets sits fixed between the conversation and the input row. It takes a fixed slice of the panel's height, which leaves the conversation cramped, especially in a short window. The snippets should instead belong to the conversation. They should appear after the latest reply and scroll with it, so the conversation can use most of the panel's height.

Today the panel's constructor stacks the intro, the conversation scroll area (stretch 1), the snippet section from buildSnippets(), and the input row in one column. The snippet section is parented to the panel itself, so it always claims its own height under the scroll area. Inside the conversation, the m_messages layout ends with the thinking row and a closing stretch. addBubble inserts each new bubble line at count() - 2 so it lands above those two.

I'll move the snippet section into the scrolled content, after the thinking row and before the closing stretch. I could instead cap or collapse the fixed row, but it would still take height from the conversation. Placing it in the content also puts the snippets right after the reply they relate to. To do this, buildSnippets needs to take a parent so the section is created under the content widget rather than the panel, and the header declaration changes to match. The bubble insertion index must become count() - 3, or new bubbles would land between the thinking row and the snippets, below the thinking row. The snippet row's own height of 120 and its card widths should stay the same.

A test should check that the "aiSnippets" widget is a descendant of the "aiConversation" scroll area's content widget. It should also check that the conversation viewport keeps a good height, at least 250 pixels at the tested size.